The BatchWindow interface, which a batch run uses to talk to the main window and which tests and benchmarks also implement, has grown into a flat, unordered list. Width and height each have their own getter and setter. The stop request sits behind a separate getter and setter. Nothing says which values are read once and which are read per row. Implementers have to guess the contract. I want the interface regrouped and documented by when each member is used, with the target size handled as one pair and the stop request as one shared flag.

Today ProcessRows reads EditW and EditH one at a time through targetWidthText and targetHeightText. It parses each one with a small readTargetSide helper that reports through an out-parameter, and writes a default back with setTargetWidthText or setTargetHeightText when a side fails to parse. The stop request goes through stopRequested and setStopRequested. The run clears it after the start-up steps, polls it before each row, and sets it in stopSilently. The interface comments don't say any of this. Its order is arbitrary: the row accessors SourcePath and BuildResultPath sit at the bottom next to stop handling.

I'll pair width and height in one TargetSizeText struct that is read once and written back once. The run will parse both sides, substitute DefaultWidth or DefaultHeight where a side fails, and call setTargetSizeText only if at least one side failed. That matches the old behaviour: a field that parses keeps its text. For stopping, I'll expose a bool& through stopFlag rather than a getter/setter pair, because the window's Stop button and the Cancel answer both mutate the same StopRequested field. A reference makes that sharing explicit.

The window keeps a plain non-override stopRequested, since other code probably still calls it. The test fake and the benchmark window need the new members; the benchmark needs its own stop_ field because it can no longer return false. Tests should check that an unparsable width alone writes back only that default while the height text survives, that nothing is written when both sides parse, and that setting the flag between rows stops the run.